Every expression in a script is evaluated by walking its tokens again on each run, even when it only involves plain numbers inside a loop. That makes hot loops slow. Numeric expressions should run faster after their first evaluation, and this must not change anything observable. Printed output, messages, errors, error positions, files written and store usage have to stay exactly as they are today.

Right now `eval_expression` is the only evaluator. It sets up a `Nest` of 2, runs `sum_body`, and for a relation it pushes either one or a number. `eval_to_value` calls it and pops the result, returning SE_INTERNAL if nothing was pushed. `condition` in the statement code builds a full value only to test `value_is_true` and then free it. `stmt_set` pops the value itself and treats a missing value as SE_INVALID_EXPRESSION. I'm putting a compiled postfix path in front of this. It has three entry points: one that pushes the value, one that hands the value to the caller, and one that returns only the truth of the value. The truth entry lets conditions skip making a node at all. The walker's body becomes a private `walk_expression`. Callers that have already asked the compiled path go there directly, so a refused expression isn't tried twice.

`eval_to_value` gains a `no_value` parameter that defaults to SE_INTERNAL. That lets `stmt_set` keep reporting SE_INVALID_EXPRESSION while sharing the same route. I'm adding `eval_to_truth` so `condition` can use the truth-only entry.

The compiled path has to bail out before changing any state whenever the walker could act differently. That covers non-number values, missing arguments, subscripts out of range, a store near its low mark, nesting near its limit, and injected failures. In each of those cases the walker starts again from the first token. A test should run every script both ways and compare the output, messages, result and error position, the files written, and the store's free count at every console write.